The two invoice lists on the receipt entry window, the customer's shop documents and the opening invoices, have their column layout written down three times. The code that fills the lists uses bare numbers, the settle dialog uses its own bare numbers, and the OK/save code keeps private constants. Each list has a different layout, so a column that moves in one place is easy to miss in another, and a settlement could then be saved against the wrong amount or id. Each list's layout should be defined once, and the filling, settling and saving code should all use that one definition.

Today the OK command code declares its own column positions in an anonymous block. For the shop list these are kind 1, number 2, amount 4, settlement 5 and id 6. For the opening list they are amount 5, settlement 6 and id 7. `refuseUnknownKind` and `SaveReceiptDetails` read cells through these constants. The listing code writes the same cells with literal indexes. `listShopDocument` writes kind, number, date, amount, settlement, id and remarks to columns 1 to 7. `listOpeningInvoice` writes kind, number, reference, date, amount, settlement and id to columns 1 to 7. The settle dialog's `settleListOf` passes 2, 4, 5 for the shop list and 3, 5, 6 for the opening list, and `showRow` reads the kind from column 1.

The numbers agree today, but nothing ties them together. The two layouts differ: in the opening list, a reference column pushes the date, amount, settlement and id one place to the right. So a value that is correct for one list is wrong for the other. Any change to the listing code would quietly break saving. `SaveReceiptDetails` would store an amount or a document id taken from the wrong cell, and no error would appear.

I want one definition per list that all three places include. The shared roles are kind, number, amount, settlement and id, and more than one consumer needs them, so I group these per list into one value: a shop layout and an opening layout with the same field names. The code that saves or settles can then say "the shop list's settlement" rather than recall a number. The columns that belong to only one list become plain named constants beside the layouts: the shop date and remarks, and the opening reference and date. I could instead just move the existing loose `constexpr int`s into the form's class header. But that keeps the prefix naming and does not show that both lists have the same roles, so I prefer a small header of its own that each of the three files includes.

In the settle dialog, the opening list deliberately shows the reference number, not the invoice number, in the number field. That difference was hidden behind a bare 3, so I keep it and add a comment. `showRow` reads the kind through the shop layout for both lists. That works only because kind is column 1 in both layouts, and it is worth checking that assumption when I touch it. The opening kind stays a fixed detail column name and is not read from the list, so nothing changes there.

Once the layouts exist, the local constants in the OK command code go away, and every cell access there uses the layout fields. The listing functions and `settleListOf` switch to the same names. The resulting indexes must equal the current ones exactly, so that behaviour does not change. Other code that reads these two lists by number probably exists too, for example totals or the received-versus-settled check. I still need to search for it and convert it as well.

A test should fill each list through the listing functions and then check the saved detail rows. Each settled row should carry the id, amount and settlement from its own list. Opening rows should be numbered after the shop rows. The settle dialog should show the reference number for an opening invoice and the invoice number for a shop document. An unknown shop kind should still be refused before saving.